The restart test for network sharing, the_client_follows_a_server_that_restarts, is flaky on a loaded machine. It expects exactly one "connected" line in the operator's log before the server restarts and exactly two after. Under load the client may lose a connection before the server's state arrives and then reconnect, which adds a line. The test should still check that the log carries one "connected" line per connection, however many there are, without failing on a slow machine.

Today the test asserts literal counts: 1 connected line once client_knows_the_server() succeeds, then client_knows_the_server(2) and 2 lines after the restart. The comment on client_knows_the_server notes that a loaded machine can cost a connection before the state arrives. That helper probably waits for a number of connections, and the client probably reconnects and logs a second "connected" line. So the fixed numbers only hold when nothing goes wrong, and the test fails for a reason that has nothing to do with what it checks.

The client already reports each connection as a ridivi_client_connected event. I will count those events and compare the log with that count instead of with constants. Before the restart I store the count, and the log must match it. After the restart I wait for client_knows_the_server(before_restart + 1), which asks for at least one new connection. Then the log line count must equal the event count at that moment. This keeps what the test is for, one log line per connection. Loosening the check to "at least N" would be the other choice, but it would hide duplicate or missing log lines. One thing still needs a look: the last comparison assumes the event count and the log stay in step when they are read one after the other, with no reconnect between the two reads.